Today a person's role comes only from a typed word. That word does not tell the program which database group (tabel_full, tabel_viewer, tabel_foremen, tabel_warehouse) the login belongs to. The program should map each role to its group and back, and pick the group with the most rights when a login is in several, so rights follow the server's grants.

Right now this file knows roles only through roleForWord, which matches a trimmed word exactly, and through mayDo, which decides commands per role. Nothing ties a Role to the PostgreSQL group that grants it. The session setup is about to read the login's groups from pg_auth_members, and the day-cell writes will depend on those grants. So I need a fixed naming in both directions and a fixed precedence order. I'm keeping it all in one place instead of scattering string literals across the SQL. groupOf is an exhaustive switch over Role, with an empty fallback. roleOfGroup walks rolesByRights and compares against groupOf, so the two can never drift apart.

The order is FullRights, Foremen, Warehouse, Viewer. It matters twice: the SQL ranks a login's memberships by it with ordinality, and groupNames builds its literal list from it. An unknown or empty group name must give nullopt, and that covers a login with no group. A test should pin the round trip for all four roles, nullopt for an unknown name, and the exact order.